When a sync pass stops between the pieces of its first pull, for example because the network fails partway, the records those earlier pieces found newer here are lost. The cursor has already moved past the versions that revealed them, so a later pass never pushes them, and the service keeps the older text. A pass that breaks off should forget nothing newer here.

Right now SyncPass collects the first pull's newer-here ids in m_newerDocuments and m_newerCollections, adding to them after each piece is merged. Once no pieces remain, afterFirstMerge adds them to the dirty lists, dropping duplicates with a QSet. That memory exists only in the pass. Each piece raises the cursor before the next one is fetched, so if a later piece fails, the ids are gone and no later pull returns them. My plan is for the store to mark those records dirty inside applyPull, so the fact survives with the rest of the dirty state. The push then just takes dirtyDocumentsForPush and dirtyCollectionsForPush, and the two lists, the merge loop and the QSet include can all go. I am changing the store instead of saving the pass's lists some other way because the store already persists dirty state, and the push already reads it.

There are knock-on changes. applyPull now emits stateChanged, so the store test that expected no state change needs to expect one and check dirtyDocumentIDs. The header comment should say the store marks these records. An integration test should fail the third of three pull pieces, restart the pass, and check that only the kept documents get pushed and that another client then sees their local text.